Several test files write fixture files to disk by hand: they open a QFile, assert that it opened, write bytes, then close it. This boilerplate is repeated in the UI file-command tests, the CLI tests, the recovery tests and others. The tests should be able to state "this path holds this text" in one line. The shared helper should still fail the test when the write does not succeed, so that setup mistakes stay visible.

Today the refused-file test in this suite builds a QFile named `bad` under `file("bad.velmora")`. It asserts that the file opens for writing, writes a JSON body with version 2, closes the file, and then hands `bad.fileName()` to `dialogs.openPath`. The warning check later compares against `bad.fileName()`. That is four lines of ceremony for one fact. The same pattern appears in the CLI, recovery-store, application and recovery-UI tests. So I want a small shared test-support helper, `writeFile(path, text)`, that returns whether the write succeeded, plus a matching `contents(path)` for the read side. Each caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE. I'm not making the helper assert internally, because callers differ: some are in fixtures returning values and some are in test bodies.

In this file I include `support/files.h`. I set `dialogs.openPath` first and write the body to that path. The startsWith check then uses `dialogs.openPath` directly, which keeps the path in one place. The body, and therefore the "newer" refusal, stays the same, so the test still pins down that the warning names the file and says "newer", and that the window and the document remain untouched in both the modified and unmodified passes. The helper should write exactly the given bytes; an empty body must also work, for the placeholder-file case elsewhere.